The page-blur pixel tests compare rendered colours through a local helper called `near`, and that name is fragile. On Windows the system headers define `near` as an empty macro, so as soon as anything in the test's include chain pulls those headers in, the helper's definition and every call to it turn into broken syntax and the test file stops compiling. The blur checks must keep building and keep their meaning on every platform whatever headers reach them, with the same per-channel tolerance and the same failure messages.

The helper takes a shown pixel and an expected pixel, plus a tolerance that defaults to 3. It walks the blue, green and red bytes (shifts 0, 8 and 16) and fails if any channel differs by more than the tolerance, printing both colours in hex. Three loops in `TheNewsPanelAndTheAddAccountPageShowTheirBlurredLayers` use it: the bottom panel over 0x0C0E14 at alpha 120, the news panel over 0x0A0C12 at 90, and the add-account page over 0x0C0E14 at 110. The logic is fine. The trouble is only the identifier. Win32 headers `#define near` to nothing, so after preprocessing the signature reads `::testing::AssertionResult (uint32_t got, ...)` and each `near(...)` becomes a bare parenthesised expression. Another file in the same change gains an include of `core/util/file_tree.h`, and such headers probably bring `windows.h` in transitively on Windows builds. Whether this file is reached the same way still needs a look, but the name is a trap either way.

I could `#undef near` here, or define `NOMINMAX`/`WIN32_LEAN_AND_MEAN`-style guards, but an undef depends on include order and may break a later Windows header that expects the macro, and lean-mode defines do not remove `near`. Putting the helper in a namespace does not help either, since the macro acts before name lookup. Renaming is the only fix that is independent of headers, so I rename it to `close_to` and keep its signature, default tolerance and message unchanged.

All three call sites must change with it. There are no new edge cases: the comparison, the alpha blending through `over`, and the sample coordinates all stay as they are. The test needs no new assertion. The proof is that the file compiles on Windows with the system headers present and the blur checks still pass everywhere with their present tolerances.